Producing a package's list of fonts and then its report each works out which fonts a document's text is set in. Both times every page is laid out again on a throwaway PDF device. For long documents this is slow, and it repeats work whose answer has not changed. The same answer should be reused while the document's text, pages and chosen family stay the same. The result must still be identical: the same families, in the same order. Runs that draw nothing should still add no font, judged by the same rule the font choice uses for characters that draw nothing.

Today HostPdfDocumentText::Fonts opens a QBuffer and a QPdfWriter at cResolution. For every document it builds a setter and sets every page that has text inside its text frame. It then collects each run's family, with the foundry stripped, unless setter->Glyphs(run) is empty. The family comes from a local TextFamily. That function asks QFontDatabase for all families on every call and takes the first document font that is not marked missing and is installed, else DejaVu Sans. None of this is remembered. A package asks for its list of fonts and then for its report, so the same document is set twice in full.

I want to remember recent answers per document. The result depends only on what the setter sees: the text family, the page width and height, each page's text frame, and the paragraphs. So I build a key from exactly those. Paragraphs are prefixed with their length so that different splits of the same characters cannot collide, and pages are separated by a NUL. The family is part of the key, so a font that is installed or removed since the last call changes the key when it changes the chosen family. The family choice itself moves to HostPdfFontChoice::TextFamily so that the key and Setter share one definition, and its notion of "missing" follows HostInstalledFonts::Missing rather than a comparison against Qt's family list.

The memory is small on purpose: a deque capped at cKnownDocuments (8), with the oldest entry dropped. A full cache of every document ever seen would grow without bound, and the repeat I care about is the list followed by the report, close together. It sits behind a mutex because Fonts may be called from more than one thread, though I still need to check how callers use it. The key is computed outside the lock, and only the lookup and the insert are guarded. Two threads missing at once just both compute and both insert, which costs some time but gives correct results.

Fonts now first tries Known for each document and gathers the indices it could not answer. Only when some are unknown does it create the PDF device, so a fully cached call does no layout and opens no writer. The per-document work moves into DocumentFonts, which returns that document's families in first-seen order. Keep stores them. The final list merges the per-document lists in document order with duplicates removed, so the order stays first appearance across documents as before. The header needs declarations for DocumentFonts, Known and Keep.

The check for runs that draw nothing changes from asking the setter for glyphs to testing the run's characters with HostPdfFontChoice::DrawsNothing. This keeps one rule for "draws nothing" (spaces, controls, default-ignorable code points) across the font choice and the font list. An Arabic number sign, which does draw, therefore still counts. It also avoids shaping each run just to see whether it is empty.

Edge cases: page sizes and frame edges go through std::to_string, which keeps six decimals. Two frames that differ only beyond that would probably share a key, which seems acceptable for layout in points. Pages without text still add their frame to the key; that is harmless. Tests should pin down several things. Calling Fonts twice on the same document gives the same families. Changing one paragraph, the page size or the first named font gives a fresh result. A document whose only text is spaces or default-ignorable characters adds no family. With several documents, the order of families is first appearance.